Opening a port's shared file depends on the capacity, data offset and data size recorded in its header. Any program run by the same user can write over that header, and the opener then maps and indexes the file using whatever values it finds there. The layout should instead follow from the file's length alone, the same way for creator and opener.

Right now make_port_file works out the layout inline. It places the data area at a page boundary after the header and the slots, and gives it (2·capacity + 2) MiB using a local kMiB. open_port_file maps the file and then trusts header->capacity, dataOffset and dataSize once plausible() has checked their ranges. Those fields are writable by others, so even values that pass the check come from a source I can't rely on. The file length is much harder to tamper with, and for a given capacity it is exactly dataOffset + dataSize. So I am moving that arithmetic into a shared port_layout(capacity), declared next to PortLayout in the header. Creation calls it here, and the kMiB constant here goes away.

The opener can then invert the layout: take length / MiB, subtract 2, halve it to guess the capacity, and accept the guess only if port_layout of that capacity sums back to the exact length and the capacity is within 1..kMaxPortCapacity. Deriving the layout from the length, instead of rechecking the header more tightly, means both sides share one formula and nothing is read back from the header. Tests should confirm that create and open agree for capacity 1 and kMaxPortCapacity, and that a file whose length is one byte off, or whose header has been rewritten, still opens with the layout implied by its length or is refused.